On Mesa's software rasterisers (llvmpipe, softpipe), drawing is slower than it needs to be in two ways. A program that can read several texture slots samples all of them for every fragment, even though each quad uses one. And a batch that mixes only normal and additive quads has to go through the general dual-source program, which is the costliest to shade. I want both cases to be cheaper where the driver and the screen allow it. The picture on screen must stay the same as on the general path, which any driver can run.

Today the fragment source is built from a slot count, a dual-source flag and a tint flag. `Sample()` is a chain of `if (v_slot == n)` tests, one per slot but the last, with the last slot as the fallback. A GPU follows only the branch a quad needs. A software rasteriser shades a group of fragments together and runs every branch, so an eight-slot program pays for eight texture reads. Blending has two choices. The plain program writes premultiplied colour and alpha for a batch of one mode, with that mode's blend state. The dual-source program writes a colour and a per-fragment factor weighted by `v_mode_weights`, which covers every mode in one draw. Because the dual-source path is the only one for mixed modes, a batch of normal and additive quads also pays for it.

For sampling, I want to read `u_textures[v_slot]` directly. `v_slot` is flat, but indexing a sampler array by a value that is not constant needs GL_ARB_gpu_shader5. Even then the index must be dynamically uniform, which holds only if no invocation group spans two primitives. The pipeline side decides when that is true: probably only on llvmpipe or softpipe, and only with the extension present. Here I only need an `indexed` parameter that emits the `#extension` line and the single lookup. The `#extension` directive has to come before any declaration, so `#version` becomes its own line and the rest is appended after it. With one slot there is nothing to index, so `Create` passes `indexed && slots > 1`. That way a one-slot program never asks for the extension.

For blending, normal and additive differ only in whether the destination is scaled by 1 − a. If the shader writes premultiplied colour and sets its alpha output to `c.a * v_mode_weights.y`, then blending with (ONE, ONE_MINUS_SRC_ALPHA) gives both rows of the table in colour. I expect `w.y` to be 1 for normal quads and 0 for additive ones, since it is the weight of alpha in the dual-source factor. The cost is destination alpha: under an additive quad it stays as it was instead of becoming c.a + dst.a·(1 − c.a). That is only acceptable when the screen has no alpha, and the pipeline checks for that. I considered reusing the dual-source program with a cheaper blend state, but the saving comes from the simpler shader, so a third output kind fits better.

A second boolean cannot express three kinds, so I replace the `dual_source` flag with an enum `tr_ProgramOutput_GL` with the values premultiplied, normal-and-add and dual-source. The enum is declared in the header. `main` now starts the same way for every kind: it samples, and multiplies by `v_color` when tinted. A switch then writes the outputs for the kind, and the function closes the brace once at the end. Dual-source stays always tinted (`tinted || dual_source`) and keeps its `o_factor` output. The normal-and-add kind can now be untinted as well as premultiplied.

Other parts change with this. `Create` loses its default tint argument, so every caller must pass an output kind, a tint and `indexed`. The pipeline builds its programs per kind and rebuilds them when the fast paths are switched, and the renderer exposes that switch. The blend-state enum needs a normal-plus-add state, and batching must choose it only on a screen without alpha. Those files each still need a check that they agree with the shader's assumption about `w.y`.

Tests should cover several things. Every combination of slot count, output kind, tint and indexing compiles and links. The indexed source puts the extension line directly after `#version`. A one-slot program is never indexed. Drawing a mix of normal and additive quads with fast paths on matches the result with fast paths off in colour. Dual-source output stays the same as before, because its expressions are unchanged.